Today a drop's position and held keys are not handed to the window that takes it. A view has to read the pointer during the callback to learn where the drop landed. OLE reports a drop at its own screen point, which need not match where the cursor is. That makes drops land in the wrong place and makes them awkward to test. Drop handlers should receive the drop point in window pixels, along with the buttons and keys held then. The paint-dispatch and sleep hooks that are no longer used should go too.

Today the headless Screen's dropTargetAt finds the child window under a display point. It moves the pointer there and returns that window's DropEvents, and dropItems takes only the items, count and kind. The interface comment says the drop position is wherever the pointer is during the call, so the view has to query the pointer to place the drop. On the OLE side that is the root problem: IDropTarget::Drop hands us a screen point and key state, and the cursor may not agree with them. The fix is to pass the position and state through explicitly. dropItems gains a Point in window pixels and an InputFlag state. DropTarget needs the HWND it is registered for so it can convert the screen point, and DroppedFiles/DroppedText forward both values.

For the headless path I keep the pointer move in dropTargetAt, since a dragging program leaves the pointer at the release point, and that is still realistic. It now also reports the local point through an out parameter, computed as where minus the window rect's left/top. I use an out parameter rather than returning a pair because most callers only test the returned target for null. Returning null when no window is there, or when it takes no drops, stays as before, and in that case local is left untouched, so callers must not read it.

Separately, dispatchOnePendingPaint and sleep/sleepMillis are dropped from the platform API, the DisplayServer overrides in ClosedDisplay, Screen and EditorDisplay::Server, and the forwarding functions. So are createPixelBitmap/readPixel. Any remaining callers need a look. Tests should pin down that a drop reaches dropItems with the window-relative point and the held state. A RegisteredDropTarget::dropAt test should check that OLE's reported point is used even when the cursor is elsewhere.